The live view can only be driven by the mouse and by stepping one page forward or back. Keyboard users need to move the pane selection with the arrow keys and zoom or unzoom it with Enter. Callers also need to jump straight to a given split and page, and to ask which DVR and camera a pane shows, so features can act on that pane's camera.

Today the controller's page commands call into `layout_` and, when the layout reports success, recompute the pane rectangles with `GetScreenRect()` and have the DVRs follow with `AllNetServerAdjust()`. Zoom is reachable only through a click. I want a split-and-page jump that follows the same pattern. I could build it from `SelectFirstPage` plus repeated `NextPage`, but that would recompute and re-request from the DVRs once per step. Instead I do the work in the layout and adjust once. `ZoomSelected` changes what is shown, so it follows the same recompute-and-adjust path. `MoveSelection` only moves `iSelectChan` and leaves the rectangles alone, so it just returns whether anything changed and the caller can repaint.

For a pane's source there are two cases. When a DVR is in focus (`focusID` >= 0), pane i is camera i of that DVR, which only holds if the pane is below `kMaxChannels` and the focus is still within `list_.count()`. In the all-DVR view, the pane's code from `layout_.SelfChannel` encodes dvr*100 + channel. A negative code is unassigned, and a DVR past the list or a channel at or beyond `kMaxChannels` means nothing valid. A pane index outside `kPanes` yields nothing in both cases. Tests should cover decoding a code such as 205, the unassigned case, focus mode, and out-of-range focus or pane.